When the help button on a loan window that sits at the top of the screen opens the support tickets window, centring it over the loan window can put it partly above the screen, title bar included. The whole window frame should stay on screen.

When help is pressed, the support window opens centred over the loan window. A loan window at the top edge that is shorter than the support window gives a negative top, so the title bar ends up off screen and the user cannot grab it. The fix is to clamp the frame geometry, not just the client geometry, to the screen's available area after centring. The horizontal centre stays as it is: with the loan window at (500, 0, 800, 301), the left edge should remain 600. The top should move down only as far as it has to.

I am also dropping Dlg_Loan::supportWindow(), which only returned Dlg_Tickets::existing(). I still need to check its callers and point them at existing() directly. The test should open that high loan window with the remembered left position cleared so the centring path runs. It should reuse the existing support window and check that the left stays 600. It should wait until the frame top is at least 30 and check that the top stays under 100, so the window is not pushed further down than needed.